The output pipeline tracks the selected format as a packed 32-bit code. It then unpacks that code by hand in several places to get the kind, the colour count or JPEG quality, greyscale, dither and run-bias settings. The fitted format from fit-to-limit is also stored as a bare code, with zero meaning "none". This is hard to read and easy to get wrong. The pipeline should hold the selected format and the fitted format as structured values, and it should behave as it does today.

Today the pipeline keeps `formatCode_` and derives `colorCount_` from it in `UseFormatCode`. For a JPEG code the value field is the quality, so it copies that into `jpegQuality_` when the format is not high-quality and then zeroes the colour count. `RunConversion` tests `kFormatGreyscale` and `kFormatRunBias` bits and calls `FormatCodeRunBias` and `FormatCodeDither`. The fitted entry uses `fittedCode_ != 0` as its "present" flag. `SetFittedFormat` rejects codes that are not high-quality or whose kind is neither PNG nor JPEG. Every caller has to know the bit layout, and the fit-to-limit search, the save path (`SaveSource`) and the CLI test all decode the same code again.

I'll store an `OutputFormat` in the pipeline. That type already carries `colors`, `grey`, `highQuality`, `dither`, `runBias` and a `jpeg.quality`. The JPEG quality no longer has to be overloaded into the colour field, so `ColorCount()` reads `format_.colors` directly. The header still documents it as 0 for JPEG, and I should check that the JPEG format values really carry zero colours. Because a default-constructed format can't act as a sentinel the way a zero code did, I'll add an explicit `hasFitted_` flag next to `fitted_`. `SetFittedFormat` then takes the format and only checks `highQuality`. The old PNG-or-JPEG kind check goes, which assumes every high-quality format is one of those two; that needs a look. `FormatCode()` becomes `Format()`, so callers in the UI and save code that read the code must switch. `SaveSource` takes the format too, and the fit-to-limit cache keys on it, which needs an ordering on `OutputFormat`.

Tests should pin down several things. The fitted entry's text and selection should still work. A classic JPEG entry should still set `jpegQuality_`, and a high-quality JPEG entry should leave the earlier quality untouched. `SetFittedFormat` should refuse a classic format. `ColorCount()` should be 0 for full colour and JPEG. The CLI test should pick ".png" or ".jpg" from `fit.format.IsPng()`.